The input layer's start-up and read failure paths cannot be tested. A real device rarely fails on demand, so nobody can check that a failed create, set-format, set-cooperative-level, acquire or state read gives the right engine error, warning or recovery. We need a way for tests to force specific results from these platform input calls.

Right now each platform input call does its work straight against SDL, so a test can only reach the success path. The engine's error messages, such as "Cannot create DirectInput object!" or "Cannot set data format for Mouse!", and the warning when an acquire fails never run under test. I want a hook in the platform header. Tests queue results per operation, and each later call of that operation takes the next one in turn. I don't want a flag that fails every call. Keyboard and mouse go through the same operation, so a test must be able to let the first call through and fail the second. A queued OK does exactly that: it lets that call do its real work. There must also be a way to clear the queues, so a failed start leaves nothing behind for the next case.

An injected INPUTLOST from a state read has to act like a real one and take the device away. If it didn't, the reacquire-and-read-again path would not be tested honestly. The SDL side needs one queue per operation and a check in each entry point after its first parameter check. Tests should confirm each start failure's message text and code, that stopping afterwards frees whatever was made, and that a failed acquire writes a warning to the log and the next update recovers.